The Oracle script manager cannot yet produce scripts or definition text for Oracle objects. It only handles the start, end and transaction framing. Filling definitions for Oracle schemas, including view definitions and the CREATE text of tables, procedures and other objects, therefore does not work. The manager should build the right script for each object kind and return each object's definition text, so that Oracle sources can be loaded and compared the way SQL Server sources already are.

Today TOracleScriptManager has a constructor that takes the source and target schemas and a DetectSource flag. It overrides the framing hooks such as Describe_Start, Describe_End and Describe_Start_Trans, and it owns two lists. It has no factory and no per-object Describe overrides, so any Describe call on an Oracle object falls through to the generic TDialectScriptManager behaviour. I plan to add a factory keyed by an integer kind: 0 table, 1 column, 3 procedure, 5 view, 6 function, 7 trigger, 8 the script class the object itself names, and 9 the plain TOracleScript. Every other kind raises, with the message "Cannot create a Oracle Script Object because dont understand the server type". Kind 1 has to be checked by dynamic type rather than class name, because the column script is normally made only by its table script and is not in the class registry. A separate CreateScriptByClass returns nullptr for objects that are not TBaseObject or that name no registered class.

For describing, tables go through DescribeTable and everything else goes through DescribeStd. DescribeStd takes the class's script, prepares its flags and returns its whole text. I keep the base Describe overloads visible with a using declaration so the new override does not hide them. Describe leaves BasicMode on, and I have to document that. The load side also needs an Oracle load-script manager installed at registration. Tests should pin each kind to its class, the exact error text, and that a MySQL or null source schema makes the constructor throw.